The main window only reaches the attribute and profile editors through optional callbacks that a wiring hook fills in after it is built. If the wiring is missed, the editor menus silently do nothing, the first profile is never shown, and closing skips the save prompt. The main window should always open both editors, show the first profile, and prompt to save on exit, without any wiring step.

Right now Launcher takes an optional std::function<void(MainWindow&)> wire and calls it on the new MainWindow before showing it. MainWindow exposes four public std::function members: attributeEditor, profileEditor, promptToSaveProfile and showFirstProfile. Each one is checked before use, so when it is unset the action is simply skipped. An unset promptToSaveProfile lets the window close without asking, and an unset showFirstProfile returns an empty Status. The profile editor is the program's own object and lives from start-up to exit, so I can pass a reference to it straight in. Launcher will take a ProfileEditor& and hand it to the MainWindow constructor. MainWindow will call OpenAttributeEditor, OpenProfileEditor, PromptToSaveProfile and profileEditor_.Create() directly.

The header no longer needs <functional>, only a forward declaration of qc::ProfileEditor. Every caller of Launcher, including the program's startup code and the tests, now has to build a ProfileEditor from p.Pool, p.Editors and PoolReloader(p). The test that used injected lambdas should drive the real modal windows, frmAttributes and frmProfiles, close them as rejected, and check that each window's parent is the main window.